Today the preview windows do not take the path of the monster.dat they should draw from. They need to read from the game folder that is currently open. A page number outside 1 to 3 also throws a plain std::out_of_range, so it escapes the game's error reporting. The page-opening and redraw calls should read the chosen folder's sprite file. A bad page should be reported as the same game error that read failures use. Reopening a page that is already open should bring its window to the front.

Today showPage and redrawOpenPages take only the palette and the last monster index. They hand these to karnwick::drawPreviewPage, which does not receive the sprite file either. So which monster.dat gets drawn is probably settled somewhere else, not by the folder the window just loaded. I want the caller to pass the sprite file path explicitly through both methods into drawPreviewPage. Then the main window, which already builds folder / kSpriteFileName to count monsters, can give the previews the very same file. That beats having the preview code find the folder itself, and it lets each test point at its own GameFolder. Callers of both methods need updating, and the header's include list needs updating for std::filesystem.

slotOf currently throws std::out_of_range for pages outside 1 to 3. The header promises that a read error comes out as karnwick::GameError, so that throw should become a GameError of kind BadNumber. The existing raise() on a window that is already visible stays as it is, but the comment should state it. Tests should check that page 4 throws GameError. They should also count ZOrderChange events when an open page is shown again, expecting exactly one, and keep the existing checks that the drawing is cleared and redrawn.